The host's code lives in the global namespace and includes its own headers by quoted relative paths. The shared run state (the session, log printing, the progress line) sits in the same file as the five C functions the plug-in looks up. I want the host inside a project namespace with installed-style include paths, and that state kept apart from the exported functions. The plug-in must still find all five by their plain names.

Today this file does two jobs. It defines the global `HostSession session` and the helpers `showProgress` and `printLogEntry`, with `printLine` private in an anonymous namespace. It also exports the five `HOST_EXPORT` functions that the plug-in finds through dlopen(NULL) and dlsym. The header it includes, hostfunctions.h, is really about the session, and the other host files include it only for that state. I am moving that header to vocelle/host/session.h, wrapping its declarations in `namespace vocelle`, and declaring `printLine` there so other code can print lines in order with the plug-in's output. The definitions of the session and the three helpers have to leave this file for a separate source. Otherwise nothing defines them, and the link fails.

The exported functions must not go into the namespace. They are extern "C" and are looked up by name, so they stay at global scope. A `using namespace vocelle` lets their bodies keep referring to `session` and the helpers without qualification. Every include in the host changes to the `<vocelle/...>` form, including parallelrun and commands. A test should confirm that dlsym still resolves all five names and that log entries and the progress line behave as before.